The command-line render for the colormap and contour views writes only the bare plot. The window's copy button gives a fuller picture: the view with the captions, colour bar and value labels around it. Scripts and documentation need that same picture without opening the window. Add an option to the colormap and contour render that writes exactly what the copy button would put on the clipboard.

Today RunRender2d binds a reference to either views.contour or views.colormap, sets the dots-per-metre and writes it. The extra pieces in the copy are things the window draws around the view: colorBar1 or colorBar2, the contour labels or colormap result, and captions in the window's font. The copy button gets them by rendering a hard-coded region of the form. The CLI has no form, so I will move that surrounding drawing into shared functions, FramedColormap and FramedContour in views2d, which take the view, bar, labels, font and palette. Because the result is a new image, the picture becomes a value rather than a reference.

The captions need real fonts, so the framed path starts a GUI application first. TForm1 builds its 12-pixel Arial-like font inline. I will pull that into WindowFont so the window and the command share one definition and cannot drift apart. Two of the copy button's three canvas rectangles, those for the colormap and the contour, should become named areas, kFramedColormapArea and kFramedContourArea, so the framed size is defined once. I will also change CopyCanvasRegion to take a QRect. The copy fills its background with the window colour, so the CLI passes the application palette. A test should check that the command's framed PNG equals the clipboard image from the copy button for each view.